The order in which decay and transition table rows are written at each temperature is written out separately in three places: the main output, the all-paths output and the table-row formatter. If any copy drifts, rows land in the wrong tables without any error. One authoritative definition of that order is wanted.

Right now `output`, `format_table_rows` and `write_all_paths_rows` each run the same nested loop. They go over levels 1..number_levels, skip any level that is not long-lived, and visit each decay channel r from 1 to number_reaction_types. Then, for every other long-lived j, they visit the transition (i, j). `output` reads rows sequentially through `next_row`, so the order carries meaning. The text built by `format_table_rows` is probably split back out in that same order. A mismatch would silently misassign rates.

I'll put a small template in the header next to `open_table`. It walks that order and calls a decay callback and a transition callback. A plain index list would need an allocation and a way to tell the two kinds apart. Two lambdas keep the call sites direct. They also let `output` keep its max_beta/min_beta updates inside the decay branch. Each caller then drops its local `channels`. `format_table_rows` also drops `n`. A test should check that formatted rows and written rows match table by table, including cases where some levels are short-lived.